In the coefficient editing dialog, a failed save still reloads the main window as if it had worked, and the edits can be lost. When a save fails because the file is read-only or the disk is full, the main window should keep its current coefficients. The edits should stay pending so the user can retry. The error message should name the file and the reason.

Today the header says reloadMainWindow runs after every save, whatever the outcome, and writePendingChanges only returns a bool. That bool cannot explain why the write failed, so the message box can't name the file and reason the way the new MessageWithDetail/FileDetail helpers allow. I want writePendingChanges to return the failure reason as a QString, empty on success. The reload then runs only when the file was actually written. A lastSaveFailed_ flag records that the last attempt failed.

Retrying on the same connection is not enough. A connection opened while the file was read-only, or left in error by a full disk, may stay unable to write. So I'll add reopenTable, which opens a fresh connection and applies pending_ again. This builds on openTable now building the new connection and model aside and only swapping them in once the table has been read. If the reopening fails, the old table and pending_ stay as they were.

I'm also splitting out closeTable, and centreOnScreen, which centres by the frame geometry rather than the client rect. Tests should check three things: a failed save does not call reloadMainWindow, the message's detail line carries the path and reason, and a retry after the file becomes writable saves every pending value.